Today the card's loads and debits leave the program only as a text export, a CSV file, a printout or the clipboard. A finance program such as GnuCash cannot import any of these as a bank statement without hand work. Users want to export the card as an OFX or a QIF file, from the window and with --export-ofx and --export-qif on the command line. The file should carry the account, the balance and the amounts in the currency shown. That way the Geldkarte's spending can land in the same books as the user's bank accounts.

The header today offers writeTransactionsCsvFile and writeExportTextFile. For the menu it offers exportToFile and exportCsvToFile. Both of those save through a dialog and then write through writeExportContent, in one piece. Files the user keeps get a start folder from OwnFile, which knows only Csv and Pdf. They get a name from outputBaseName. Nothing produces a statement file. The building blocks are there, though: the card's transactions, purseAccount, amounts.balance and balanceAt. A separate unit can format those as OFX or QIF.

I want one entry point, writeFinanceFile, that takes a FinanceFormat of Ofx or Qif, rather than two near-identical functions. The command line then picks the format from the action, and the menu entry picks it from the chosen dialog filter. The amounts follow the CSV file's rule for the currency shown. The new user files get their own OwnFile value, Finance, so their folder is remembered apart from CSV and PDF. They use the same buchungen-<account>-<date> base name, and I update that comment.

The saveAs helper in the implementation now takes one filter and one extension. It has to take a list of file kinds and a write callback that is told which kind was chosen. A name ending in .qif should win over the OFX filter, and the extension check is case-insensitive. The command-line parser needs ExportOfx and ExportQif in its list of writers, in the "only one at a time" message and in the check for --reader. The window needs a menu signal, and the help text needs topics on the two formats and on importing. Tests should cover the kind chosen by filter against the extension, and --export-ofx and --export-qif each producing their format. They should also check that combining either with another writer is rejected.